The Newton interpolation can only take its nodes in the order they are given, which grows unstable as n rises. Users want it to be able to reorder the nodes in Leja order instead, while existing callers and tests keep today's behaviour unchanged.

The test SmallestAndLargestSkipNaN builds a newtoninterpolation_parameter with six fields: the name, STUETZSTELLEN_GEGEBEN, the node matrix x, the two interval ends 0.0 and 0.0, and the values y. It then checks newtoninterpolation_linkeGrenze and newtoninterpolation_rechteGrenze. The parameter struct is getting one more trailing int, which selects Leja order and is 0 for the plain order. The method table's new option field is meant to be passed through to it. C++ would value-initialise an omitted member. Even so, I write the 0 out. That keeps the initializer complete, probably quiets missing-initializer warnings, and says plainly that this test is about the given order.

The other aggregate initializers of this struct, in tests and in the library, still need a look so they all pass the new field. There is one edge case. Once Leja order reorders the nodes, the bounds must still be the smallest and largest non-NaN node, not the first and last stored. A follow-up test with the option set to 1 could pin that down.